When a DXL import is run with --overwrite and --out names a symbolic link to an existing database, the link's target should be the database that gets replaced, and the link itself should stay a link. Users keep links to their databases and expect those links to keep working after the import.

Today importDxl hands request.database straight to write::DatabaseWriter, with Existing::Replace when overwrite is set. The existing test checks that an atomic replace keeps the file's mode and leaves no stray files. A replace that works by renaming a new file into place would, given a link's path, probably put a plain file where the link was and leave the real database untouched. I want the writer to get the link's target when overwriting, and I plan to resolve it with platform::linkTarget from files/AtomicFile.h. That should still need a check for dangling and chained links. Add mode keeps the path as given, since there is nothing to replace.

The test extends OverwriteReplacesAnExistingDatabaseOnlyWhenComplete. It creates link.nsf pointing at database_, resets connection_ so the database isn't held open, and runs the import with --overwrite through the link. It should pin two things: link.nsf is still a symlink, and opening db() shows header 1 with unid kParent, which shows the target got the new content.